The service's data folder and its SQLite database get whatever permissions the process umask allows. That database holds password hashes, mail addresses and messages, so other accounts on the machine can often read it. A newly created data folder should be owner-only. The database file should be owner-only too, including a file that already exists with looser modes, and its journal files should follow. Separately, callers that share the database need per-connection control: how long to wait for a lock, whether commits checkpoint the write-ahead log themselves, and a way to run a checkpoint that never waits.

Right now `Database::open` hands the path straight to `sqlite3_open_v2` with create flags, so the file's mode comes from the umask. The server's `makeDataFolder` calls `std::filesystem::create_directories` with default modes. I'll move the folder logic into this file as a shared helper. It returns early if the folder is already a directory, so an operator's existing folder keeps its modes. Otherwise it creates the parents normally and then `mkdir`s the leaf with 0700, treating `EEXIST` as success in case of a race. `makeDataFolder` then only forwards to it.

For the file, I pre-create it with `::open(O_RDWR|O_CREAT|O_CLOEXEC, 0600)` and call `fchmod` to 0600 before SQLite touches it. The `fchmod` also tightens a file that already exists. Changing the umask would affect the whole process. A chmod after SQLite opens would leave a window where a new file is readable, and SQLite gives its journal files the permissions of the database file, so it has to be right first. `:memory:` is skipped. If the pre-open fails I ignore it and let `sqlite3_open_v2` report the real error.

The same class also gains three small members. One turns the `wal_autocheckpoint` pragma between 1000 and 0, so a connection can leave syncing to another. One runs a passive `sqlite3_wal_checkpoint_v2` and returns false when the database is not open. One sets the busy timeout and does nothing when closed. Tests should check that a new database is 0600 and a new folder 0700, and that a pre-existing 0644 file becomes 0600. They should also check that an existing folder's mode is untouched, that `:memory:` still opens, and that checkpoint fails cleanly on a closed database.